In the deep-test result page tests, two tests repeat the same steps to get to the code log. One checks that the report stays put when another tab's log comes in. The other checks that the log's reason line shows whole in a narrow panel. Both find the 代码日志 button among the result tabs, press it, and wait for the log view to appear. The copies will drift as more tests need the log. The wanted outcome is that opening the log tab is written once and shared by both tests. Each test should still stop with a clear failure if the tab or the view is missing.

Right now each of the two tests looks through the tool buttons under the "resultTabs" widget and keeps the one whose text is 代码日志. It asserts that one was found, presses it, and then waits until a CodeLogs child exists and is visible. The steps are identical. Only the page differs: one test uses the fixture's page_, the other a page it owns and reaches through page.get(). Editor fixtures elsewhere are being tidied the same way, moving repeated navigator setup into a shared pushPage helper. This file gets the same treatment for the log tab.

I'll make a free function that takes the page widget and a CodeLogs pointer by reference, and sets the pointer once the view shows. Taking the page as a QWidget* lets both tests call it, whether they use the fixture's member or a local page. A fixture method would not cover both, since the tests come from different fixtures. The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE return only from the current function, so the helper has to return void. The pointer goes back through the out-parameter instead of a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops if the tab is missing or the view never shows. Otherwise the test would go on and dereference a null logs.

Edge cases stay as they were. If several buttons carry the label, the loop keeps the last match, as the inline loops did. The wait uses waitUntil's default timeout, as before. The narrow-panel test still calls processPending after opening the log, and I leave that in the test, not the helper, because the other test does not need it.

No new test is needed. The two existing tests should pass unchanged. One still sees 策略启动 in the log text, and the other still checks the reason line's layout. That shows the shared helper does the same thing the copies did.